The reminders module tests are harder to read than the behaviour they check. The fixture stores the backend's fetch answer as a callable, so every test wraps a plain response in a lambda. The back-off test steps the loop in a hand-written 30-second loop, and one small test only checks that a manual sync does nothing at the wrong moment. I want the suite shorter and more direct. Each test should say what the backend answers and what should happen, without scaffolding, and still cover back-off, filing, acknowledgement, fetch failures and stop/restart.

Today the fixture's `pending` is a `std::function<HttpResponse()>`. The responder installed in the constructor answers POSTs with `ackStatus`, records the poll time, and calls `pending()`. Almost every test assigns a lambda that just returns a fixed `HttpResponse`. Only one case needs the indirection: the fetch-failure test, which wants a throw with "socket exploded". The whole fixture pays for that single case.

I'll make `pending` a plain `HttpResponse` initialised to `reply({})` and have the responder return it directly. Assignments become `pending = reply({...})` or `pending = {500, "", false}`. For the throw, I won't keep a callable around for one case. Instead that test overwrites `http.responder` with a lambda that throws. This is fine because the fetch throws before any acknowledgement POST could be sent, so losing the `ackStatus` branch doesn't matter there.

The fetch-failure test then loops over just the 401 and the malformed-number body. After each failure the module logs the warning and then a back-off line, so I check the second-to-last log line instead of saving the log size beforehand. After the responder swap, the last line should read "info backing off 120s after 3 consecutive failures". The health should be the "Could not reach the backend: socket exploded" warning. The check that no log line contains "rk_secret" stays.

In the back-off test, the manual loop of 30-second steps collected a separate `delays` list. The `pollTimes` sequence already pins the doubling: 0, 30, 60, 90, 120, 180, 300, 540, 1020, 1920. The expected log line pins the 900 s cap after 7 failures. So I advance the loop by 1860 in one call and drop the `delays` expectation. One edge matters here. Ticks still arrive every 30 s, and a poll happens on the first tick at or after the back-off expires. A single large advance must land on the same tick boundaries as the stepped version, which the unchanged expected times confirm. The rest of that test, `syncNow` ignoring the back-off and the back-off ending at 2820, stays as it is.

The standalone `SyncNowNeedsAPairingAndNoPollInFlight` test goes away. Its most useful claim is that `syncNow` after `stop` schedules no background work. I move that into `StopOrRestartDuringAPollDropsItsOutcome`, right after the stop has been checked, as `syncNow()` followed by `pendingBackground()` equal to 0. The other claims were that `syncNow` before any pairing does nothing and that a second sync during an in-flight poll causes no state change. I should confirm those are still exercised elsewhere. If not, they deserve a line somewhere.

I also trim a few assertions that restate things other checks already imply: `refusedWithNoList` in the filing test, `lastSuccessfulPoll` there as well, and the empty `refusedByList` after a failed ack. Before removing them I should check whether those accessors stay on the state object and whether anything else covers them. What the suite must still pin down is the acknowledgement body with ids and lists, including the empty-ids case. It must also cover delivered counts only after a successful ack, failed writes keyed by message, the no-double-write redelivery, stale outcomes dropped on stop and restart, and the old poll blocking the immediate tick.